When a pupil's general data is edited, the dialog accepts it even if no class of study is chosen. This happens with pupils registered in a hurry whose class was never recorded. The class then gets guessed or carried over, and it goes into every entry of the year. The dialog should refuse to accept the data until a class is chosen.

Today `TFormGeneralDataPart::checkParams` only checks the text fields, such as `Editsurname` with "Не введена фамилия". It never looks at `RadioClassStudy`, so a pupil whose class was never recorded passes with `classStudy()` at zero or below. The caller, `TFormChangeGenData::BitBtn3Click`, then replaces such a value with whatever `classStudy` is stored in the row. For exactly these pupils, that stored value is probably empty too, so the class ends up guessed rather than given.

I want the refusal in the dialog itself, checked before the name fields. That way every form using the dialog gets it, not just one caller. On failure I show "Не выбран класс обучения", focus `buttons()->button(1)` and return false. Whether a button with id 1 always exists still needs a look. With the dialog guaranteeing a class, the fallback in `BitBtn3Click` goes and the chosen class is saved directly.

A test should pin down three things:
- With no class chosen, the dialog returns false and shows the message.
- With a class chosen, it goes on to the name checks.
- The change form saves the class that was picked.